The report header names the date, input file and form, but not the data catalogue the calculation read. A printout cannot show which material files produced it. The header should name that catalogue in a way that changes when its files change. Separately, the report's new EN 13906-1 check needs the app settings to keep its seating coefficient per design.

In TForm1::calculate I copy the header into lastHeader_ and stamp it with last_.form. That copy is the header the report keeps, and later edits of the form do not change it. The catalogue is a fact of the calculation in the same way, so I set lastHeader_.catalogue from catalogueLabel(dataFolder_) at the same point. The batch writer does the same from the result's dataDir and leaves it empty when there is none. The engine test pins down what the label covers: it starts with the folder path and a hash that changes when material.dat or a listed material's file changes. It does not change for a lock file or notes.txt. I should check how an empty dataFolder_ behaves, because the GUI passes it unconditionally.

The report window now has a check tab that wants AppSettings. The report is created once, and WindowPlace is already attached only when appSettings_ exists. So I pass the settings through setSettings inside that same guard. Without settings the check tab simply gets none.